When the script gives a column's NULL rows a value, either from the column's own default or from its domain's default as it becomes NOT NULL, that value can break a primary key, unique key or foreign key the table already has. Examples are a foreign key pointing at a parent row that does not exist, or two NULL rows that both become 0 under a unique key. Today the server only fails partway through the run, after other changes have been applied. The run should be refused before anything changes, with a warning in the script and a refusal that names the constraint and a breaking row.

Today `TIBColumnAlter::FillNulls` writes an `UPDATE ... SET col = def WHERE col IS NULL` inside `WriteUpdateWithoutTriggers` and attaches nothing to that statement. `TIBDomainAlter::FillNulls` does the same for every column of every table a domain change fills. Keys that already exist on the target stay in force during that update. If the filled value makes a row break one of them, the server rejects the statement in the middle of the run. For constraints the master adds there is already a path: a warning, plus a row check the executor runs before anything else. Filled values get neither.

I want the fill statements to use that same row-check mechanism rather than invent a new one. `BreakingRowQuery` is already described as looking at rows as the script makes them, including the NULL rows' fills and an added column's default. It probably reads the fill value from the column's rare data, so I set `SetRare().FillValue = def` on the column before building any check. That lets the query see the value the script gives. Then I need the constraints to check. A new helper, `KeysInForce`, takes the master's column and walks the master's constraint list. It keeps primary, unique and foreign keys that exist on the target (`GetExists`), are not `NoScript`, belong to the column's table, and list the column among their fields. It only does this for InterBase-family servers. Keys the master newly adds are left out, because the existing add path already checks them. Including them here would produce a duplicate warning and check.

For each such key I write a comment before the update, built by `FillBreaksKeyWarning`. It reads "WARNING: the value <v> given to the rows of <T.C> that hold NULL may break constraint <name>: the server refuses it where it does". I also push a `TRowCheck` onto the statement's `RowChecks`, built from the constraint's display name, its table and `BreakingRowQuery`. The statement pointer can be null, so I guard it before pushing.

The domain path needs more care. There the fill columns are target columns, so I reach the master column through `Counterpart` and fall back to an empty key list if there is none. The comments must come before the update block. That means I collect each column's keys in a vector first, in the same order as `fills`, and index it inside the lambda when each statement is added. The warning names the column as quoted table plus quoted column, matching the column path's `QuotedColumn()`.

Edge cases the test should exercise: a column default of 0 that points a foreign key at a missing parent row, and a unique key where two NULL rows both become 0. Both rows must be needed to break it, so the check has to work on the filled rows as a whole, not one row at a time. Also a domain default of 'n/a' feeding a foreign key, and an added NOT NULL column with default '-' under a new unique key. That last case goes through the existing add path with its "is added over the rows" warning, which I include alongside the others for contrast.

The test uses `ExpectRefusedUpFrontByBothRoads`. It pins the four warnings and the four refusal messages, each naming the table, the constraint and the offending value, for example "(PID = 0)" and "(R = n/a)". It also selects the rows of C1, U1 and C2 so the test can confirm that a refused run leaves the NULLs untouched.